Atomic file writes currently flush data with a plain fsync, which on some platforms (notably macOS) does not guarantee the bytes reach stable storage. Writes should be made truly durable before the temporary file is renamed over the target, so a crash cannot leave a corrupt or empty file.

WriteFileAtomically creates a temp file, optionally applies fchmod, writes the data with writeAll, calls ::fsync, closes, and then presumably renames into place. The weak point is ::fsync: on some systems it only pushes data to the drive's cache rather than to the media, so the "atomic" guarantee can silently fail on power loss. I want one place that knows the strongest sync primitive per platform, such as F_FULLFSYNC where available, with a fallback to fsync. I'll put it in a small FileSync helper rather than sprinkle #ifdefs here, since other writers in the project probably need the same thing and should be checked.

The helper keeps fsync's contract of returning 0 on success with errno set on failure, because systemError probably reads errno, and the error path through fail stays the same. If the stronger call is unsupported by the filesystem, the helper should fall back instead of failing. A test should write a file atomically and read back identical contents, and it should cover the helper's failure path on an invalid descriptor, which must return non-zero.